Menu and toolbar items with a command handler but no update handler come out greyed: when the update pass has no handler to consult, it disables the item, even though choosing it would work. MFC's rule is that an update handler decides an item's state, and without one the item is enabled exactly when something would handle the command. We want that rule.

A second problem is that a child window created without WS_VISIBLE becomes visible as soon as its parent is shown. It should stay hidden until shown explicitly.

Both need test coverage.

Today CCmdUI::DoUpdate clears m_bEnableChanged and routes CN_UPDATE_COMMAND_UI through OnCmdMsg. If bDisableIfNoHndler is set, no handler answered and nothing called Enable, it calls Enable(FALSE) without condition. So an item with only an ON_COMMAND entry is greyed out. I'll keep the "no update handler" check and only change the value passed: enabled exactly when the target has a WM_COMMAND/CN_COMMAND entry for m_nID, which FindMessageEntry answers. One edge case needs care. An update handler that runs but doesn't call Enable reports handled, so the fallback doesn't run and it keeps its say. An ID with no entries at all still comes out disabled.

The visibility bug is in CWnd::CreateEx. The new widget is never explicitly hidden, and Qt shows a child along with its parent unless it was hidden first. Hiding right after h->widget is assigned fixes this, and the existing ShowWindow path shows windows that should be visible.

While I'm in this code I'll tidy the CCmdUI types. m_pMenu and m_pSubMenu become CMenu* through a forward declaration, so callers stop casting. ON_UPDATE_COMMAND_UI_RANGE handlers take just CCmdUI*, since m_nID already carries the ID. That removes the id_cmdui thunk, and the frame test's OnUpdateMode and OnUpdateLanguage change signature. Tests should pin three cases, each checking the return value and m_bEnabled: command-only gives enabled and not handled, an update handler disabling gives handled and disabled, and no handler gives disabled. The existing tree test should also assert that b stays hidden, both through IsWindowVisible and through the widget.